Saving the settings store has two gaps. When the file was reached through symbolic links, a save may not land in the file that was loaded. When a save fails, the caller gets only false and no reason it can show. A save should write to the file that was read, through the same links, and give a plain-language reason whenever it fails.

Today ProfileFile keeps its own file-replacement code. It names a temporary file beside the target from the file's own name, a random part and a fixed ending, holds a flock on it while writing, and removes abandoned temporaries left by killed saves. The library does the same job in its own way, and the CLI tools use the library's. Save returns only a bool, so "the disk is full" never reaches the user. I am dropping the local copy and using the shared tessera::replace code instead. Load passes an Identity to OpenRegularFile, which walks the path's links and records what it opened. Save hands that Identity to the replacement, so the write goes through the same links.

The failure outcome becomes m_saveError, built from FailureText, probably with the system's reason appended the way the CLI helper does it. m_saveError should be cleared after a successful save. Some cases still need checking: what Identity holds after a failed or missing Load, and whether a save to a new path should drop the recorded Identity. Tests should cover these points:
- a save through a symlink updates the target and keeps the link;
- a failed save sets saveError;
- a later good save clears saveError.